Reading a file that may legitimately be absent (a font settings file, the account and hot-key files) means each caller writes the same try/catch: rethrow when the file is there but unusable, treat any other read failure as "missing". The copies can drift apart, so the shared file-reading code should offer this once. Reading a whole file should also stop querying the file's status a second time, with the result unchecked, after it has already been checked.

ReadWholeFile calls OpenChecked, which stats the path, checks it against the limit, opens it and, by its comment, looks at it once more when open. ReadWholeFile then does its own ::fstat into a fresh struct stat, ignores the return value, and sizes the buffer from st.st_size. That is a redundant system call whose failure would go unnoticed. I'll have OpenChecked take the caller's struct stat by reference and fill it, so ReadWholeFile uses the status the checks were made on. It probably ends up holding the after-open look; that needs a look inside OpenChecked before I rely on it. OpenForReading has no use for the status but must now pass a local one.

ReadFontIni and the account store's ReadIfThere both catch EFileUnusable first and rethrow, then swallow EInOutError. The order matters: EFileUnusable is probably derived from EInOutError, so the general catch must not come first. I'll put that logic in the file-reading module as a function returning std::optional<QByteArray> next to ReadWholeFile, and declare it in the header. An optional, not an empty array, keeps "missing" distinct from "present but empty". The font reader needs that, since it skips parsing only when the file is absent. The account store can keep its empty-array behaviour through value_or and drop its Exceptions.h include.

Tests should pin down that a missing file gives nullopt, an empty file gives an empty array, and an oversized or unusable file still throws EFileUnusable. ReadWholeFile should still size its buffer from the file's real size.